In the firmware update panel, cancelling the file dialog (for example with Escape) erases what the user could see. After a failed update, the error message vanishes even though nothing new was picked. Also, once an update ends, the progress bar stays on screen under the outcome. A full bar on the light window looks like an empty strip. A cancelled dialog should leave the current choice, the path and the last outcome exactly as they were. After an update, only the readable outcome text should remain, with the file controls below it.

Today `onFileChosen(const juce::FileChooser&)` always passes `chooser.getResult()` on to the `File` overload. That overload calls `setOutcomeShown(false)` before it checks anything, so a cancelled dialog hides the last outcome. I will return early when `chooser.getResults()` is empty, which is how the dialog answers a cancel. In the `File` overload I will also move `setOutcomeShown(false)` inside the `existsAsFile()` branch. That way a non-file answer does not clear the outcome either, and a real new choice still clears it along with updating the path and the remembered archive. Doing only one of the two would leave a hole on the other path.

For the bar, `updateVisibility` currently shows `progressBar` when `running || showingOutcome`. I will narrow that to `running`. The status label keeps its `running || showingOutcome` rule, so the outcome text is still there. I could keep the bar and restyle it, but a bar at 100% or stuck at a failure fraction adds nothing the text does not already say. In the outcome branch of `resized`, the label will then take the whole upper half (h * 0.5) instead of 0.4 plus a 0.1 strip, and the file controls keep the lower half. The running layout before the early return stays as it is.

The state-table test needs new expectations. The succeeded and failed rows no longer mention the bar. New rows cancel the choice after a failure, and again after the instrument disconnects. They should show that the error text, the filename and the Launch button all stay unchanged.